Searching the list with Go, finding a layer by name and finding a field by name ignore case only for some letters. Names in other scripts such as Polish Ł, Czech Š, Greek Ω or the ligature Œ fail to match when typed in the other case. These lookups should ignore case for every script, and sorted lists should order such names the same way. Accents must still count, so "LODZ" does not find "ŁÓDŹ".

The existing Go search test shows the behaviour we rely on: a match begins with the typed text regardless of case, works for "gonzá" against "GONZÁLEZ", and leaves the highlight unchanged with "No matching feature found" when nothing matches. Case folding probably happens in a shared comparison that handles ASCII and some accented Latin capitals but not letters from other blocks. That would explain why "łódź" cannot find "ŁÓDŹ ŠΩ". I want one general case-insensitive comparison used by the search, by layer lookup, by field lookup and by sorted insertion, so they cannot drift apart. I do not want to patch each caller with its own mapping table. The folding has to drop case only. Accents stay, so "LODZ" and "Laka" still find nothing.

In this test I add "ŁÓDŹ ŠΩ" to the list, plus two cases. "łódź" highlights it with no message. "LODZ" reports "No matching feature found" and leaves the previous highlight in place. A successful highlight records a click that must not start the pipeline, so the expected count of false clicks goes from 4 to 5. I should check that sorted order puts accented forms beside their base letter, and that adding many list entries at once places them exactly as adding them one by one does.